Verifying a game folder is slow on large installs. For every manifest entry, the check stats the file by its full path, so the system walks the whole directory chain again for thousands of files that sit in the same few folders. The metadata lookups should cost less, while the results stay the same as today's per-file lookup, including the errors.

Right now `examine` resolves each entry and calls `platform::os::file_info_native(*target)`, which is a plain `stat` on the full path. `check_files` calls `examine` in list order, and entries of one folder mostly follow one another in a manifest, so the path walk is repeated needlessly. I'll add a small stateful reader in the platform layer. It keeps the last folder open with O_PATH|O_DIRECTORY and answers with `fstatat` on the bare name, falling back to `stat` when there is no folder part, when the path ends in a separator, or when the folder can't be opened. This keeps the error each case gives under `stat`. It also runs the same fault hook as `file_info_native`, and it shares a `FileInfo` builder with it so size, mtime and directory flag can't drift apart.

`check_files` owns one reader for the whole loop and passes it into `examine`. Since `examine` is called only from that loop thread and never from the hashing pool, one non-copyable reader needs no locking. I'll note that answers can differ if a folder on the path is moved mid-scan. Tests should check that results match `file_info_native` for nested files, root-level names, missing files, unreadable folders and injected faults.